The kill test for a restore into a blank place is in the wrong suite. It sits with the set-aside kill tests and is driven by a special peer mode that rebuilds the restore by hand: it marks the folder, opens the journal, restores under its own name and puts the result in place, instead of running the selection screen's own restore. It also checks recovery against a scope it assembles itself. The case should live with the interrupted-data-step tests, use the data selection's real scope, and still prove that a killed blank restore's leftovers are removed, the place freed and live steps untouched.

Today this file holds `BlankRestoreKillTest`. It sends a backup, creates an empty place `0002` and launches the set-aside peer in its `restore-blank` mode. It expects the peer to die by signal, then checks four things: no `qhacc.fdb` exists, one file carries `RestoringHead`, the place is marked `DataStatusRestoring`, and one step journal exists. Next it opens a live `TDataStepJournal` over `0003`, held in a `std::optional`, and runs `RecoverSetAsideData` and `RecoverInterruptedDataSteps` with `steptest::RootScope(folder_)`. It asserts the single message, that the place is freed and that the live mark survives until the journal is reset. `SendKillTest` reuses its helpers only by deriving from it.

The trouble is that `RestoreIntoBlank` in the peer is a second copy of the restore. It creates the journal, sets the data status, calls `NewRestoringName`, journals the name, and then runs `RestoreFDB` and `PutRestoredInPlace` inside a `TDataFileAside`. If the selection screen's real restore changes its order or names, this copy can keep passing while the real step breaks. `RootScope` has the same weakness: it is a scope built by the test, not the one the data selection reads.

So I am moving the case into the interrupted-data-step suite. That suite will recover through `DataKeepingScope(DM->IBDatabaseDEF, ...)`, which covers the data root, the folders the data list registers and the mapped share drives. To make that scope usable by every test, its fixture has to own the `LEDRIX_REGISTRY_DIR` override. That means a `ScopedEnv` kept in an optional member and set in `SetUp`, instead of a local inside the paste test. Once that is in place, the `restore-blank` peer mode, its usage text and the `DataInfoFile`/`DataStepJournal` includes it alone needed can go. I considered keeping the peer mode and only switching it to the real scope, but that would still leave the hand-made restore in the loop.

In this file, `SendKillTest` keeps the two helpers it uses, `PlaceStatus` and `StepJournals`, and now derives straight from `commtest::TransferBackupTest`. With the live-journal code gone, nothing here uses `std::optional`, so that include goes too. The other suite gains it. I still need to look over the remaining tests here that referenced the old fixture or peer mode, and make sure none did besides `SendKillTest`.

The new test still has to pin down the points the old one did, now through the selection screen's own restore. The engine writes under a name of the step's own inside the place, never the data file's name, so nothing half-written can pass for data. After the next start, exactly that file is gone, the place's status is back to 1 and the user is told once. A live step's `DataStatusRestoring` mark over another folder stays until that step ends itself without a message, and anything else in the place is left alone.

Two edge cases need care. Recovery is ordered as at program start, set-aside recovery first and then step recovery. A second recovery run after the live step ends must add no further message. Moving the registry override into `SetUp` also changes the paste test: its share-drive mapping now writes into a registry directory the fixture already owns, which should behave the same, but I will confirm the key is still written before `Scope()` is read.